Opening an encrypted database file can wrongly report "not a database or wrong key" when the file is being saved by another connection at that moment. The probe read fails at once on a locked file instead of waiting like later reads do. Opening should wait for a save in progress, up to the usual busy time-out. Work running on another thread, such as the automatic backup, must also be able to stop such a wait on request so that shutdown or a restore is not held up.

Today `Database::open` opens the file with the key and immediately runs `SELECT count(*) FROM sqlite_master` as its probe. Only after that probe succeeds does it call `sqlite3_busy_timeout` with `kTiempoEsperaSegundos`. So if another connection holds a write lock, the probe gets SQLITE_BUSY with no waiting, and `open` throws "not a database or wrong key". A busy file is then mistaken for a wrong key, which is misleading, and it matters more now that the automatic copy is to run on its own thread and open files while the program is saving.

The first fix is to set the busy wait before the probe rather than after it. The automatic copy also needs its wait to be cancellable. A plain `sqlite3_busy_timeout` can't be interrupted, so I'm adding an optional `const std::atomic<bool>* cancel` parameter, defaulting to nullptr so current callers don't change. When it is given, I install a `sqlite3_busy_handler`. That handler returns 0 (give up, SQLITE_BUSY) as soon as the flag is set, or once the retries reach the same overall time-out. Otherwise it sleeps 1 ms for the first ten tries and 20 ms after that, roughly like the engine's own stepping. The time-out check works out `veces * 20` in 64-bit so it cannot overflow. The handler stays in place for the whole life of the connection, so later statements can be cancelled too, and the header comment says this.

Tests should cover three things. A file locked by a writer that releases the lock within the time-out must open successfully and must not be rejected as a wrong key. A truly wrong key must still throw. Setting the cancel flag while `open` is waiting must end the wait promptly with a DbError.